When a saved game fails to load, the error the player sees is always in English. This holds both for the note that the file could not be loaded and for the message saying the saved game belongs to a game the list does not hold. The rest of the program's messages are being made translatable. These load errors need the same treatment, so a player using another language reads them in that language, with the file name and game numbers still filled in.

Today `LoadSavedGame` builds its errors with printf-style `Format` into plain `std::string`. One case is the "saved game is of game %u of issue %u" message. The other is the wrapper from `MessageNamingFile`, which takes `Error.what()` as a string and, unless the text already names the file (raw or with native separators), appends "The saved game \"%s\" could not be loaded." Neither string can be picked up for translation. The wrapper also only ever sees the English `what()`, so a cause that was itself raised translatable would lose that. Other places are moving to `TR_TEXT` with a context name, `%1`-style arguments, and `TextOf(Error)` for the cause. I'll follow that here under the "TFileCommands" context rather than inventing a separate scheme.

`MessageNamingFile` should take the `std::exception` itself and return a `TText`. It can still compare the file name against `Error.what()` to decide whether the cause already names the file. When it does, it returns `TextOf(Error)` unchanged. Otherwise it builds the translatable wrapper with `TextOf(Error)` and the native path as arguments. The caller then passes `Error` rather than `Error.what()`, and the game/issue message passes `Name.Game` and `Name.Issue` as arguments. A test should pin down three things. A cause already naming the file comes through unwrapped. A cause that doesn't gets the wrapper with the native-separator path. The game/issue numbers land in the right places in the text.